The disk check needs a test that plants a fake card: one that claims its full size but really holds only part of it and wraps around. The in-memory test disk can't act like such a card today. So there is no way to prove the capacity probe spots the card or leaves the card's bytes untouched.

Today CMemoryDevice reads and writes by copying count sectors straight from Sector(first). Any sector inside SectorCount() is real storage, so every sector has its own content. A capacity probe run on it would always pass, and a planted "fake card" fault in the check test could not exist. I want a mode where the device still reports its full claimed size but holds only `real` sectors. In that mode sector s maps to s mod real for both reads and writes, the way a counterfeit card aliases its upper half onto its lower half. I'll keep a member m_real that defaults to 0, meaning it holds what it claims. That leaves every existing test unchanged. WrapAt(real) sets it, and a test calls WrapAt(SectorCount() / 2) for the half-size case.

The bounds check against SectorCount() must stay as it is, because the claim is still the full size. The copy has to become a loop over sectors, since a multi-sector transfer can straddle the wrap point. I'd guess CBadSectorDevice derives from this class, so the planted fault can call WrapAt on it directly. The test should check two things. First, CheckDisk with the capacity option reports red with the wrap text. Second, it leaves Bytes() identical to before. This fault lives in the device, not in the bytes, so the vorn3ctl image round-trip should skip it.